The stack has no call support yet. Accounts register, but nothing sets up or tears down SIP calls. Calls need to be ready once the stack starts, so they can follow registration changes and see received messages. They must also be cleaned up on shutdown and whenever startup fails partway.

Today stack_init brings up the SIP stack and the bridge, then starts the media clock. On failure it calls bridge_destroy and returns. release_all tears down the sound library, the bridge, tone generators and then accounts before closing sip. A call layer needs the sip instance, so I initialise it with calls_init(sip.get()) right after the bridge is ready. If that fails, or if media_clock_start fails afterwards, I run calls_destroy_all before bridge_destroy. That keeps the unwind in reverse order of setup.

In release_all, calls go after tone generators and before accounts_destroy_all. Calls look up account info and credentials, so they must not outlive their accounts. They must also be gone before sip_close. calls_destroy_all has to be safe after a partial or failed calls_init, which probably needs a look. A test should check that an init failure unwinds cleanly and that a restart after release_all works.